The batch tool has three failure cases it cannot explain in either Greek or English. First, it accepts an output name that is the schedule itself, whether given by the same path, through a link, or after reading the schedule from standard input. Such a run destroys the schedule before it is read. Second, a schedule row that gives no wind load gets a message written for the interactive buttons, not for the columns. Third, numbers written with thousands separators are refused without saying why. Each case needs a clear bilingual message that tells the user what to do.

The bilingual table kMessages holds one Greek/English pair per Message enumerator, in enum order. A static_assert ties the table's size to the last enumerator, which today is RowsRefused. New entries go after RowsRefused: OutputIsInput, ColumnNoWindLoad and GroupSeparator. So I append three pairs in that order and move the assert to GroupSeparator, which keeps the compile-time check that no sentence is missing or out of place.

OutputIsInput takes the output as {1} and the input as {2}. It says the output is the input itself and asks for another output file name. ColumnNoWindLoad names the band, pressure and speed columns. It is swapped in for the buttons' NoWindLoad wording when a schedule row is at fault. The group-separator sentence starts with a space because it is probably appended to an existing number-parse message, with {1} holding the number rewritten without its separators. The Greek and English texts should agree in meaning and placeholders.

Tests should check that an output naming the schedule, in any of its forms, is refused with status 2 and the schedule left intact, in both locales. A test for the new wording of a row with no wind load would also be useful.